In the statusline editor's builder mode, the lines and the inspector always sit side by side. On a narrow page, such as a small screen, that row needs more width than the page has. The editor then asks for more room than it gets, the builder scrolls sideways, and the inspector and the mode row's put-back and save buttons can end up out of view. The wanted behaviour is this: when the page is too narrow for both, the inspector moves under the lines. On a wide page the two stay beside each other.

Today showMode builds a plain QHBoxLayout. It holds the lines' scroll area, with a minimum width of SideColumn::leastWidth and stretch 1, next to the inspector's SideColumn. The old comment says the inspector "gives way" on a narrow page, but a horizontal layout can only shrink things down to their minimums. The row's minimum is therefore the lines' least width plus the spacing plus whatever the side column insists on. That sum feeds into the editor's minimumSizeHint, so a page narrower than it scrolls sideways rather than reflowing.

I'll change the row to a QBoxLayout whose direction follows the width of content_. A small QObject, parented to the holder, installs an event filter on it. On each Resize it switches to LeftToRight when the width is at least leastWidth + spacing + SideColumn::width, and to TopToBottom otherwise. It calls setDirection only when the direction actually changes, and it runs once at construction so the first layout is already right.

The threshold matters. The two laid out beside each other need no more than that width, so switching to side by side can never raise the minimum above the width that triggered it. The switch therefore can't widen the editor into a loop. Stacked, the minimum width drops to roughly the wider of the two, which should fit a small page. I prefer this to hiding the inspector, because the inspector stays usable. It is also simpler than a custom layout class.

The test should show the inspector to the right of the lines at the default size. At 360 wide, minimumSizeHint().width() should be at most 360, the inspector should sit below the lines and inside the view, and both mode-row buttons should lie within view.rect(). Going back to 1100 wide should put the inspector beside the lines again. The comment above the row needs rewording to match the new behaviour.